The workbook reader tests, like several other test files, do not follow the layout the project's formatter produces. Short helpers such as the fixture path function are spread over several lines. Long expectations wrap in hand-picked places. Trailing comments are padded into columns that no longer line up. One string concatenation is broken at an odd point. Running the formatter over the tree rewrites these files, so unrelated work picks up formatting noise. I want these tests laid out exactly as the formatter lays them out, with no change to what they check.

The file reads workbooks through sheet::readFirstSheet and compares headers and rows against literal expectations. Its layout reflects manual choices rather than the formatter's. The fixture helper is a one-statement function written as a full block. The SheetRow expectations wrap after a few values and continue under an aligned indent. The three writeNumber calls carry trailing comments padded by hand. The list of failing files in AFileThatIsNoWorkbookRaisesAnErrorNamingIt packs Case entries onto lines at whatever width looked right. The raw-string workbookXml builder and the data.xml concatenation also break in places the formatter would not choose.

The cause is that these tests were written and adjusted by hand and never run through the formatter. Other test files have the same drift: a contract import test with a hand-aligned grid of header pairs, a result window test whose includes are out of order, and a condition test with short helpers spread over blocks. So I treat this as bringing the tests in line with the formatter's output, not as a one-off tidy of this file.

I could hand-edit only the worst spots and keep the author's aligned wrapping in the SheetRow expectations, because it reads a little more like a table. That would leave the file in a state the formatter rewrites on its next run, which is the original problem. Accepting the formatter's output everywhere gives a layout that stays stable. In practice the expectations move to a break after the first argument with the whole SheetRow on the next line, and short functions collapse to one line. The trailing comments on the writeNumber calls end up closer to the code, and the Case list rewraps after the colon of the range-for. I do not hand-tune any of it afterward. In the other files this also means sorting the date_box and expected_messages includes, joining one-statement bodies such as seed and range, and breaking long QStringLiteral arguments where the formatter decides.

The edge cases are ones where layout could change meaning. The workbookXml builder concatenates a raw string, a conditional "1" or "0", and another raw string. Breaking before the plus sign is only whitespace outside the raw literals, and nothing inside the R"( … )" delimiters may move, because those bytes become the package XML. The same holds for the data.xml concatenation with headerCells and cells. The Chinese strings in the Case reasons, including the embedded newline in the missing-file message, must stay byte-identical. Trailing comments such as "custom format", "built-in 14" and "the row left out stays, empty" must stay on the statements they describe.

Nothing outside formatting has to change. No test names, fixtures, expected values or helper signatures move. Reordering includes in the result window test looks harmless, but it could in principle expose a header that was relying on an earlier include. I still need to confirm that file builds after the sort.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in these files should build and pass exactly as before. Running the formatter over them a second time should produce no further changes, which shows the layout is now the formatter's own.